Printing does not work yet. Page setup and print setup only say the feature is not ready. There is no way to print, to preview the whole page, or to save as PDF. Users need these to get their work onto paper, so the commands in the panel, the toolbar and the keyboard should all work.

In this file the constructor wires the window together by calling attachSpeech, attachDocuments, attachSubsystems, attachEditPanel, attachToolbar and attachKeyboard in that order, but nothing builds the printing parts. The edit panel, toolbar and keyboard attach steps are about to reach picPSet_, print_ and frmPP_. So I add an attachPrinting step that creates them, and I call it before attachEditPanel, attachToolbar and attachKeyboard. Any lambda that uses those pointers then finds them in place. I also include print_commands.h and print_preview.h here.

The whole-page preview is meant to cover the whole window. That means resizeEvent has to resize it too, right after FormResize runs. It should only do this when frmPP_ exists and isOpen() is true, and it should set its geometry to rect(). A closed preview is left alone. A test should open the preview, resize the window, and check that the preview's geometry still matches the window's rect.